The link benchmark still drives the font link through its old interface: a device-resolver callback, a long list of narrow integer arguments to open, and a font file path for every block. The link now takes its settings as one structure and sends blocks from a library held in memory. The benchmark needs to build and time a real upload again.

Today `upload` writes a pattern library into the card's folder and builds a `FontLink` around a resolver that returns `card.linkPath()`. It opens the link with a cast card type, COM1, the given rate, a 1000 ms timeout, card number 0 and a 128×32 display in colour mode 0. It then hands the file path to `sendFontBlock` for every block. None of that matches the reworked link. I make `writePatternFile` return the bytes it writes, so the timed loop sends exactly what is on disk. Each block becomes a `FontBlock` over `font.data() + blockOffset(block)` of `kFontBlockSize`.

For the link settings I fill a `LinkParameters` with the port given directly as `{1, card.linkPath()}`, plus `baudRate` and `display`. I leave card type, card number and read timeout at their defaults. I still need to check that those defaults match CardA, 0 and 1000 ms, or else set them explicitly as the unit tests' `uploadTo` does. `kLibrarySize` has to cover `fontBlockCount()` blocks, or the last slice reads past the buffer. A run should show every block acknowledged and the error path for a refused rate still reporting.